In the SaveFaults test EachPhaseReachesTheDiskBeforeTheNextDependsOnIt, the statement that locates the removal of the archive is one line that runs past the project's line-length limit. It should be wrapped to the house style so the formatter stops flagging the file.

The statement assigns archiveGone from a find that starts at journalInPlace and looks for a step whose kind is "remove" and whose path is archive. It sits on a single line with the declaration and the lambda together. That is probably too long for the configured column limit. The neighbouring flushBetween and EXPECT_LT checks use archiveGone, so only the layout should change. I break the line after the equals sign and indent the find call on its own continuation line, as the formatter would.

I do not rename the variable or pull the lambda out into a named predicate. That would add churn to a test whose ordering checks depend on this exact search. Nothing else in the test has to change, because the logic stays the same. No new test is needed. The existing parameterised runs, both with and without renameProject, already pin the behaviour down, and they should pass unchanged.